Tasks have no comments today. When the card detail is asked for comments, it always returns an empty list, and card listings carry no comment count. Users need to comment on a task, mention colleagues in those comments, and edit or delete their own comments. The detail view should return the actual comments, and each listed card should show how many comments it has.

The migrations list goes from number 14 to 16, so number 15 is free. Comments need a table keyed to cards and users, and I add it as migration 15 so the order stays contiguous and existing databases pick it up in sequence. I use cascading deletes on both foreign keys so that removing a card or user removes its comments. A deleted comment is removed outright, with no soft-delete flag. Mentions are kept as a JSON text of user ids, defaulting to an empty array, because card listings already use json_each. I add created_at and updated_at so an edit can be told apart from the original post. I index on (card_id, id) because comments are paged per card by id, newest first before a cursor.

The rest of the work is elsewhere. The detail route reads comments through a paged helper with a cursor, cards_json adds comments_count, and I register the comment routes. A test should check that migration 15 applies on top of 14. It should check that deleting a card removes its comments, that comments_count is correct per card, and that paging with before returns the older comments, oldest first, along with next_cursor.